The engine writes its game record file on every "position" command, so that disk work lands on the clock of a move the GUI is waiting for. The record should still end up complete, but the writing should happen only at moments when nobody's clock is running. Separately, the usage text omits the -cpu, -pgn and -quiet options.

Today the main loop in tavrel_main calls uci_poll_input and then wait_for_input(200), which returns nothing. Meanwhile cmd_position writes the record straight away through pgn_write_game, right before a "go" whose clock is already running. My plan is for cmd_position only to note the game and for the actual write to happen when the engine is idle. The idle loop is the natural place for that. If wait_for_input reports that the whole pause passed without input, the GUI is not waiting on us and the write costs nobody's time. So wait_for_input returns a bool: true when it returns early because input is ended, a line is buffered or deferred lines are ready to handle, and otherwise whether ppoll saw something. The header comment changes to match.

The idle loop alone is not enough, because a GUI can quit or send "isready" before any quiet pause comes along. So the pending write also has to run on quit, at end of conversation, and in cmd_isready when no search is running. A test should pin down three things. Noting a game does no file work. One write puts the last noted game in place, and a second write adds nothing. The existing record is replaced whole, with no temporary file left behind. While I'm here, print_usage should list -cpu, -pgn and -quiet.